The C++ sources and tests don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Constructor initializer lists and using-declarations are arranged in different ways. I want the whole tree formatted to a single style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The run-loop test file has the same problems as the other sources. The signature of the `Add` helper in `NSRunLoopTest` and the `count_if` call in `Count` are overlong single lines, and so is the `EXPECT_THROW` in `AddingNullTimerRaises`. The repeating-timer lambda is packed inside the `TimerWithTimeInterval` call. The using-declarations list `platform::Clock::Now` first, ahead of the `NS…` names. I want the formatter's rules, not hand edits, to decide all of this, and I want them applied across the project. That means breaking long parameter lists and calls after an argument, expanding one-line bodies, and putting each constructor initializer on its own line with a leading comma. It also means nudging the ternary continuation in `RunPass` by a column and letting the formatter sort the using-declarations. Its sort moves `platform::Clock::Now` after `NSTimer`, probably because it compares the nested name segments instead of plain text. That is fine, since the order of using-declarations has no effect.

The main risk is an accidental semantic edit buried in the whitespace churn. A reformatted lambda capture, throw expression or initializer order has to stay token-for-token identical. Member initializer order is unaffected because only the line breaks move. No new tests are needed. The existing run-loop, timer, dictionary and URL tests should pass unchanged, and that is the check that this is formatting only.